When one message box follows straight after another, the second box shows the first one's remains in its background. A typical case is the code input box followed by the "not registered" box. The custom box builds its background from a darkened copy of the screen under it. At the moment that copy is taken, the windows beneath have not yet repainted over the box that just closed, so the closed box is frozen into the new one. The background should show the program's windows as they currently look, so that a box which no longer exists does not appear to linger.

Today clsMsgBox::CrystalForm takes a copy of the screen under the form's rectangle with screenUnder, darkens it, and hands it to the form with setBackground. The strips are transparent, so that one image serves as the whole visible backdrop. The trouble is timing. When an earlier dialog, such as a QInputDialog or a question box, has just closed, its area has only been marked for repaint. The paint events for the windows beneath are still queued. screenUnder therefore reads pixels that still contain the closed dialog, and they end up darkened inside the new box.

The fix is to make the open windows paint before the copy is taken. I plan to call a helper, repaintOpenWindows, from a new repaintwindows.h, at the start of CrystalForm. Flushing the whole event loop with processEvents is the obvious alternative, but it would also deliver unrelated input and timers in the middle of building a modal box. Forcing a synchronous repaint of the top-level windows is narrower and does exactly what the copy needs. The helper's exact behaviour still needs checking, for example whether it skips hidden windows and whether it must exclude the form itself.

The test, windowsRepaintBeforeTheBoxCopiesThem, pins the order of events. It shows a full-screen widget and lets it settle, then installs an event filter, PaintLog. For every paint, the filter records whether any visible frmMsgBox exists among the top-level widgets. The test then accepts a QInputDialog parented to that widget and clears the log. Next it raises userMsgBox with style 16 and answers it with OK, and checks that the custom box was used. The assertion is that at least one paint of the widget happened while no box was visible, meaning a repaint before the box appeared and copied the screen. Paints that happen only after the box is shown would leave the log holding nothing but true.